The unusual-but-valid BMP files (top-down rows, 1/4/8-bit palettes, old and long headers, 16 and 32 bits a pixel, colour masks) are only checked to load. Nobody checks that they draw the same colour on every SDL the suite runs on. A 32-bit file whose fourth byte is constant can come out differently depending on how each SDL reads that byte. It can also miss its colour key. Each such file should draw its expected top-left colour everywhere. A folder passed as a picture path should be refused with a reason that says it is a folder.

Today `WellFormedUnusualFilesStillLoad` writes each entry of `unusual_bmps()`, calls `create_decor` with a black key, and only checks that the result is non-null before freeing it. That passes even if a file decodes into the wrong colours, or if the colour key silently swallows or misses pixels. The weak spot is 32-bit files. One SDL takes the fourth byte as an alpha channel, which disables per-surface alpha. Another folds it into the colour, so the key no longer matches. I want the toolkit to treat a 32-bit file with a constant fourth byte as its 24-bit twin before SDL decodes it. The header helper that does this now carries more than the sanity check, so it becomes `anim/detail/bmp_file.h` instead of `bmp_check.h`, and this test's include has to follow.

The test has to pin down the outcome, not just that loading succeeds. `unusual_bmps()` now returns each file with the colour of its top-left pixel. For each file I create the decor keyed by the complement of that colour, which the file does not contain, so the key can never hide the pixel I look at. For the palette files, the two-colour palette means the key's nearest entry maps to the other colour, not the one at the top left. I then clear `hidden`, blit onto the fixture's `target`, and compare `at(0, 0)` with the expected colour. This catches a colour that is wrong after decoding and a key that lands in the wrong place. A separate test elsewhere covers the alpha ladder for 32-bit pictures with real alpha.

The decor is held in `anim::owned_decor` so that it is freed at the end of each pass of the loop, even when an expectation there fails (an `ASSERT_TRUE` failure leaves nothing to free, since it fails only on a null decor). The leak checks the suite runs would otherwise blame this test for that leftover decor. The expectation carries `file.name` so a failure shows which file broke.

The hostile sweep changes too. The "directory.bmp" entry that `write_hostile_corpus` creates is a folder, and the reason for it should read "<path>: is a folder" instead of only starting with "<path>: ". Every other hostile entry keeps the plain prefix. I pick the folder out by its filename with `std::filesystem`. The same reason applies whether the folder is the first or the second picture, and the SDL load count must still not move. The loader then has to produce that exact wording for a directory, and I still need to check that it does.